In the combined capacity plot drawn beside the shaft, each curve point is moved up by the excluded bottom length. So the capacity of a shaft shows above that shaft's tip, for example a 45 ft shaft's capacity at 42 ft. Each point should sit at its own shaft length, so the curves end level with the tip drawn beside them.

Today the depthOf lambda in CombinedCurveStrips first turns a point into a depth. When the plot holds elevations, that is groundElevation minus y; otherwise it is y itself. Then, when s.B is positive, it subtracts B and clamps the result at 0. But a point's depth is the shaft length it was computed for, which is where that shaft's tip lies. Subtracting B moves every curve above the tip and squashes the top points together at 0. I will keep only the elevation-to-depth read-back and drop the B adjustment entirely. That also removes the clamp, which existed only because of the subtraction. I will leave a short comment on why B does not belong there.

The header comment on CombinedCurveStrips describes the old reduction by B, so it needs rewording to say points lie at their shaft length. The BlockCurves test with elevations and B = 4 should pin this down. The first quad's deeper end should move from -6 to -10, its top end should stay at 0, and maxDepth should become 20 rather than 16. Together these show that the excluded bottom no longer moves the points.